The passphrase masker guesses where a "passphrase" value sits by scanning any text, whether a URL, a query or a whole route document, and it can disagree with how the URL parser pairs query tokens. A value the parser takes as the passphrase can then be printed. Masking should hide exactly what the parser reads as the passphrase, including in the load trace.

Today mask_passphrases scans any text for a "passphrase" key and treats whatever token follows it as the value. The value ends at a separator, a quote, a line end or a '?' opening another passphrase key, and a backslash escape counts as part of it. There are heuristics for a value that is itself the key word. All of this imitates the parser instead of reusing its pairing, so it misses cases. The load path formats the whole route document and masks that, and the fuzzers must exclude passphrases holding quotes or line ends.

I will restrict the function to one URL. It will start at the first '?' past "://", or at the first '?' when there is no scheme, so refused URLs get masked too. It will split at '&' and '=' the way parse_endpoint_url does, record the spans of passphrase values and replace them. The loader will mask each source and target URL on a copy of the routes before formatting. The document fuzzer's masking check goes away, and the URL fuzzer should assert hiding without the quote and line-end exemption.